The launcher tests each build the demo game's setup by hand. They write the demo content for the test server's host, lay out a launcher folder whose settings trust the local authority and point at the server, and redirect HOME and the XDG folders to a private home. The copies are drifting apart. For example, one road test redirects only HOME, config and data, so the cache folder, run-time folder and session bus still come from the user running the tests. This setup should live once in the shared test support, so that every test gets the same world and a fully private home.

Right now LauncherRoadTest builds its own options and RoadTest::PrepareRoad copies the given ones; each sets options.host to the server's host and calls WriteDemoContent. Then they call LayOutLauncherDir with a "[common]\nca_file=..." header followed by DemoServerSettings. The home redirection appears inline in the road test, which sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv. I'll add one helper that takes the started TestServer, the launcher folder and options by value, so it can fill in host itself. It also takes extra settings text appended after the server settings, for tests that need more sections, and it returns false with the error from WriteDemoContent. I'll add a second helper that creates home/Desktop, sets HOME and all the XDG folders, including cache and the run-time directory, and unsets DBUS_SESSION_BUS_ADDRESS so launched programs don't reach the user's session bus.

The header only needs a forward declaration of TestServer. The .cc file needs stdlib.h for setenv, and the road test no longer does. Both callers switch to SetUpDemoWorld and pass empty extra settings. The existing road tests should keep passing unchanged, which confirms the written settings match the ones built by hand before.